The test code carries several private copies of the same small helper that reads a whole file into a string of bytes. The handoff bitmap tests have one, the process-running support has one, and the settings dialog end-to-end tests have one under a different name. A shared test helper header also declares one. The copies are identical, so any fix or change in behaviour has to be made in every place, and they can quietly drift apart. I want one shared helper in the common test support that all these tests use, with no behaviour change in any test.

Right now the handoff folder test file defines its own `readFile`, which opens the path in binary mode with an `std::ifstream` and builds a string from `istreambuf_iterator`s. The process support file has a `readFile` with the same body, used by `Process::stdOut` and `Process::stdErr`. The settings dialog e2e tests call theirs `ReadBytes`. A show test helper has a `ReadWholeFile` declared in its header and defined in its source. `TempDir::read` in the temp-dir support has the same body again. That makes five copies of one routine.

The natural home is the temp-dir support, since `TempDir::read` already holds this exact body and the file is already shared test support in the `kovessa::test` namespace. So I declare a free `ReadWholeFile(const std::filesystem::path&)` in that header, with a short comment saying it returns the whole content as bytes and an empty string when the file cannot be read. In the source I move the body into the new function and make `TempDir::read` a one-line forward to it. I do not add it to the show test helper because that helper is about pictures and settings, and the process support has no reason to depend on it. Keeping the name `ReadWholeFile` means callers of the show helper only need the declaration to come from somewhere else.

Everything else is mechanical. In the handoff test file I include the temp-dir header, remove the local `readFile`, and call `test::ReadWholeFile` at each site. That covers the symlink test, where the victim file must still read "precious", and the forked child in the unwritable-folder test, which compares against "earlier". The process support and the settings dialog tests drop their copies and call `ReadWholeFile` directly. They probably sit inside the test namespace already, but I still need to check that each can see the declaration, either through an existing include or a new one. The show helper loses its declaration and definition. Its users still need the temp-dir header, either directly or through the helper header.

On edge cases, the behaviour is identical. A missing file, or a directory in its place, makes the stream fail and gives an empty string. Binary mode keeps the CRLF line endings in the ini comparisons and the bitmap bytes exact. Callers relied on that, and the settings test in particular compares raw code page 932 keys.

No new test is strictly needed, because the existing handoff, process and settings dialog tests all go through the shared function and already check exact byte contents. The check that matters is that everything still builds with no duplicate definitions or ambiguous calls, and that those tests still pass unchanged.